Several tests copy a sample form into a scratch directory, edit one line, and load the result. Each one repeats the read, find, edit and write steps by hand. Some do not check that the text was found, and some forget the .frx file. I want a single shared way to make an edited copy, so these tests stay short and cannot silently edit the wrong place.

The sorted-list check in the FrmReader test reads files.frm from the data directory. It inserts a Sorted line in front of the TabIndex line using text.find(tab) without checking the result, writes the text into the scratch directory, and loads it from there. If the sample ever loses that line, find returns npos and the insert throws a confusing error. The same copy-and-edit steps appear in the export and Qt host tests with small differences: some assert the find and some do not, some copy files.frx and some do not. I will give ScratchDir a copy_sample_with(name, from, to). It replaces the first occurrence of `from` and throws, naming the file, when the text is missing. It also copies the .frx, overwriting any copy already there, because a test may copy the same sample more than once into one directory.

The helper replaces text rather than inserting it. So an insertion becomes a replacement of tab with the new line followed by tab. That keeps one operation covering both the insert cases and the ScrollBars and Style replacements. Here the earlier load of files.frm has already put a copy in dir, so the second copy must overwrite it. The test should still check that lstResults comes out in case-blind order, with Café.frm first. The other test files switch over to the helper in the same way.